Analysing a whole SQL script is slow. For every statement, the parser's JSON output is turned into a full QJsonDocument before the facts walk reads it, and building that document costs several times as much as the parse itself. A script has thousands of statements, so this cost adds up. I want the analysis to read the parser output faster. The results must not change: the same names, sources, aliases, column aliases and locations. Callers that already hold JSON values, such as completion, must keep working as they do now.

Today the scope helpers in this file, `stringList`, `targetNames`, `rangeVarSource` and `unwrap`, work only on `QJsonObject` and `QJsonArray`. They use a local `stringMember` helper to read string members. The facts walk calls them, and it is becoming a template so it can run over either the JSON values or a compact read-only copy of the parser text. In `visitNodeOf`, `scope::stringList` is called on `node.value("funcname").toArray()`. With the compact tree, that argument is no longer a `QJsonArray`, so the QJson-only helpers cannot serve the fast path.

I am moving the bodies into templates in TreeNodes.h: `stringListOf`, `targetNamesOf`, `rangeVarSourceOf` and `unwrapOf`. The existing functions here become one-line wrappers over them, and `stringMember` goes away. This keeps one copy of the logic. Writing a second set of helpers for the compact types would let the two drift apart. Converting compact nodes back to JSON with `toJson` would bring back the very cost I am removing. Completion and other JSON callers keep the same signatures. Whether the fast path reaches the templates directly or through added overloads of `scope::stringList` still needs a look where those calls resolve.

The templates must keep the exact current behaviour:
- A missing key reads as an empty string.
- In `stringList`, elements without a "String" object are skipped.
- `targetNames` falls back to the last `ColumnRef` field when `ResTarget` has no name, and drops empty names.
- The alias falls back to `relname`, and `colnames` become the source columns.
- A location that is present but not a double becomes 0. An absent one leaves the default.
- `unwrap` returns the node itself when the member is not an object.

The compact classes claim to answer the same calls, including `isUndefined`, `isDouble` and `toString`, so these checks should carry over unchanged.

A test should run the facts walk over representative SQL twice, once through the compact tree and once through QJsonDocument, and require equal facts. The inputs should include aliased ranges with column lists, unnamed targets, and nodes without a location.